Fitting a difference equation to measured input and output series fails or loses accuracy when the signals sit far from zero. An example is a pressure near 1e6 that moves by only a few units. The normal equations are summed from the raw values, so the digits that carry the information cancel out. Very large or very small values can also overflow or underflow. When a fit is refused, the caller gets a bare false and cannot tell why. The difference-equation fit should keep its precision on offset signals. On refusal it should optionally report the cause: bad arguments, a non-number, dependent regressors, or coefficients out of range.

Today approxDiffEquation builds the regressor rows X and targets Y, then forms the normal equations itself. It accumulates the upper triangle of XᵀX and Xᵀy in doubles over the raw values, mirrors them into a heap-allocated TMatrix, and asks singularToWorkingPrecision whether the system is degenerate. It then solves with solveLinearSystem and rejects any non-finite entry. Summing raw products is the weak point. With a large offset each product is dominated by offset², so the spread that determines the coefficients drowns in rounding. Squares of huge or tiny values also leave the range of double before any scaling happens. A false return says nothing about which of these went wrong.

The shared least-squares code is gaining a leastSquares routine. It sums about the column means, scales each column by its spread, judges singularity on a unit-diagonal eigenvalue test, and returns a TFitStatus. I would rather call it than patch the local normal-equation code, because a second centred and scaled implementation here would drift from the one the linear fits use. The regressors already include every term, with no separate free term, so I pass freeTerm as false. The row stride I used for X is p, so that goes in as the stride. The solution comes back as long double and I copy it into sol[1..p] as doubles. The finiteness check goes away because leastSquares reports outOfRange or notANumber itself. With the local normal equations gone, the memory include is no longer needed.

For reporting, I add an optional TFitStatus* why that defaults to nullptr. On entry I set it to invalidArguments, so the early returns for negative orders, null pointers or too few rows report correctly without extra code. After the fit I overwrite it with whatever leastSquares returned and return false unless that is ok. The header comment and the in-code comment on dependent columns should describe the refusal in terms of leastSquares rather than a singular normal matrix.

Tests should pin down that a difference equation on signals with a large offset recovers the same coefficients as on the unshifted signals. They should check that a constant input is still refused, with why reporting singular, and that invalid orders report invalidArguments. The existing mean-error results should stay unchanged on well-conditioned data.